The chart state that every chart program shares names its chart frame `f` and its star list `s`. Inside code that also uses locals called `f` and `s`, such as `ChartFrame& f = p.f`, these one-letter names are hard to read and hard to search for. The fields should have descriptive names in every program that uses them, the nuvmap and starmap getpar/prompts code included. Prompts, clamping, messages and chart output must not change.

Right now the parameter code in this file reads and writes the frame through `p.f`. `prompts` passes `p.f` to `charts::prompt_centre` and `&p.f.w_de` to `ask_number`, clamps `w_de` to between 4 and 120, and prints the field. `getpar` passes `p.f` to `centre_args` and `&p.f.w_de` to `number_arg`, and multiplies a value under 4 by 4. The shared state is renamed so that the frame member is `frame` and the star list member is `stars`. Since `nuvmap` and `starmap` both get their fields from there, every use has to follow. In this file that means each `p.f` becomes `p.frame`. The same rename has to happen in the starmap getpar, the shared pass helpers (`pass_start`, `no_objects`, `chart_title`) and both `Chart` classes with their `write_extract`/`pick_text` code. I'm keeping local aliases like `ChartFrame& f` and `const StarList& s` as they are. Inside one function a short local is fine, and leaving them keeps the edit small.

It's a straight rename, so the logic has to stay exactly as it is. The clamps stay at 4 and 120, the `< 4` branch still multiplies by 4, and `f1` is untouched. Any use I miss is a compile error, not a silent change, so the build checks that I got them all. A useful test feeds both the interactive path and argv values at and just outside the bounds, including a field below 4. It should check that the field printed and stored is the same as before.